Defined names in a workbook go stale when sheets or cells are restructured. Inserting or deleting sheets only renumbers which sheet a local name belongs to. The ranges the names refer to are left pointing at the wrong sheets. Inserting or deleting rows and columns never moves a name's range. Copying a sheet does not copy its sheet-level names. The workbook's own sheet count in the external-link table also stops matching the real number of sheets. Names should follow every sheet, row and column change, so that saved files still resolve correctly in Excel.

Today the globals keep NAME records as opaque entries in FRecords. MoveSheetReferences walks them backwards and reads the word at offset 8 as a 1-based sheet index. It deletes names whose sheet falls in the deleted range and rewrites the index of later ones. In a second pass it finds the internal SUPBOOK (the one with 0x0401 at offset 2) and rewrites that SUPBOOK's sheet numbers in EXTERNSHEET. Deleted sheets become 0xFFFE, and a table spread over CONTINUE records is left alone. Nothing looks inside a name's formula. So a name's range never moves with sheets, rows or columns, a copied sheet gets no names, and the internal SUPBOOK's sheet count is never updated.

The cause is that names are raw bytes here. I will parse them as they load into a TNameRecordList, FNames, and leave a TSubListRecord placeholder in FRecords at the first name, the way FBoundSheets is handled. That keeps file order for saving and gives me objects that can shift their formulas. A NAME record that is not a TNameRecord raises FileInvalid. Clear and TotalSize must include FNames. Patching name bytes in place would only fix the sheet index again and would not reach references inside the formulas.

The hard part is ordering, because name formulas reach sheets through extern-sheet indices. On insert, I move the extern sheets first and update the SUPBOOK count. Then FNames.InsertSheets runs with a GetSheet that maps back to the old numbering. Sheets below insertBefore stay as they are, sheets at or past insertBefore + count drop by count, and the new ones give -1. The names still count sheets the old way until they move themselves. SetSheet goes through AddExternSheet, so a copied local name can point at its new sheet. On delete the order flips. FNames.DeleteSheets runs while extern entries still name the doomed sheets, and only after that do the entries move or become 0xFFFE. ShiftNames keeps the caller's info but swaps in a GetSheet that reads the current table, since nothing is mid-move there.

AddExternSheet must reuse a matching internal entry when there is one. When no internal SUPBOOK exists, I insert one before the first SUPBOOK, or before EXTERNSHEET, or before the names or SST placeholder. It carries the current sheet count. Because it becomes index 0, every existing entry's SUPBOOK index goes up by one. If EXTERNSHEET is missing, I create it at the same spot, since it sits after the sheet entries and before the names. I still do not handle a table continued over several records. ExternSheets reads only the first record, so appending raises LogicalError when the record continues or already holds 1370 entries, rather than writing a corrupt table.

Other code has to follow. The workbook's InfoFor should fill GetSheet, SetSheet and Names and take the formula sheet separately. Row and column changes should run a ShiftReferences pass over the other sheets, the sheet's own records and finally ShiftNames. Clamping copyFrom to -1 belongs there as well. Probably TReferences::SheetOfExternSheet needs a look to confirm it resolves only internal entries.

Tests should cover several cases. Insert a sheet before one with a local name and check that both its index and its range follow. Copy a sheet and check that the copy gets a name referencing itself. Delete a sheet and check that its names vanish while extern entries become 0xFFFE. Insert and delete rows and columns and check that name ranges shift. Copy into a workbook without a SUPBOOK and check that the SUPBOOK, EXTERNSHEET and renumbered entries appear in the right order. After every change, the internal SUPBOOK count should equal SheetCount.